The app window should honour the new command-line look options, HDR trails and render scale, and pass them into the view. Recording must still capture the picture the user sees. Today the recorder always takes the renderer's trail target. Once trails can be 16-bit float or a different size from the window, that target is no longer the shown picture. Recordings would then come out wrong.

Right now runApplication copies the text and start mode into the view options. Each frame it hands the recorder the renderer's trail target, when there is one, with renderer.inverse applied during conversion, and never touches the back buffer. That only holds while the trail target is an 8-bit texture of the drawable's size. With HDR the target is RGBA16F and is shown tone-mapped. With a render scale it has a different size and is scaled by the composite. In both cases the recorder would capture something that is not on screen. So first I forward options.hdr and options.renderScale into vo, then branch on the renderer's trailsArePicture().

When that returns true I keep the cheap path: capture the trail target with the inversion. Otherwise I capture window->currentDrawable(). At this point the back buffer holds the composited field, already inverted, and the interface is not drawn yet, so the ordering before drawInterface matters. I capture only if a drawable exists and the renderer has a trail target, matching the old "no target, no capture" rule. Tests should check that the HDR and scaled cases record the tone-mapped, rescaled picture and that no interface shows up in it.